The overview pages decode every name and text the server sends as if it were Shift_JIS. This covers database, table and column names, user and host names, table types, row formats, update times and setting values. The session can now talk to the server in UTF-8, and on such a session non-ASCII names show up garbled on the server, database, rights and account pages. The same happens in the page titles. Every page should show these texts in the character set the connection actually uses. Shift_JIS-only sessions, such as those on older servers, must keep displaying correctly.

Today every server string on these pages goes through `toUi`, which decodes with a fixed Shift_JIS reading. That was right while the connection always spoke Shift_JIS. The export code no longer opens its own UTF-8 scope and now notes that Shift_JIS values come only from a session without UTF-8. So the session itself is probably UTF-8 whenever the server offers it. The fixed reading then turns every multibyte name into mojibake. ASCII names hide the problem because both readings agree on them.

The decoding has to follow the connection. `fromServer(c, …)` works where a `Connection` is at hand: in `readSetting` and in `drawPage` for the host passed to `serverPage`. The page builders (`serverPage`, `databasePage`, `hostRightsPage`, `userRightsPage`, `allHostsPage`, `accountsPage`, `databaseRightsPage`) are different. They take only the listings read earlier, and I want to keep them that way. That keeps them free of the connection and easy to exercise with hand-built listings.

I could pass the connection or an encoding into each builder as an extra parameter. Instead, I record the encoding in the listing at the moment it is read. `readServerSpaceByDatabase`, `readServerSpaceGrouped`, `readDatabaseSpace` and `readRights` each set `listing.encoding = serverEncoding(c)` right after declaring the listing. That way, an early return after a failed `SHOW DATABASES`, `USE` or query still carries the right encoding. The data and the way to read it then travel together. `databaseRightsPage` already holds one `RightsListing` per database, so it uses each entry's own `rights.encoding`.

The encoding then has to reach the helpers. `spaceRow` gains an encoding parameter for the name-and-records line. `databasePage` also needs it for the update time, the table type, the row format and its title. `userAndHost` also takes the encoding. It can no longer be handed to `rightsPage` directly, so I wrap it in a lambda. The label lambdas in the rights pages now capture `rows` by reference to reach `rows.encoding`. That is fine because `rightsPage` runs them during the call while `rows` is alive. The database name in the titles of `databasePage`, `hostRightsPage` and `userRightsPage` comes from the caller's string, not the listing. I decode it with the listing's encoding, since both came from the same session. The checks `row.host == "%"`, `row.db == "%"` and the empty-string checks compare raw bytes and stay as they are. The mysql-database check in `databasePage` does too.

The listing structures need an `encoding` member. I still need to look at what a default-constructed listing should decode as, so that any code building one by hand gets a sensible default. Other forms that show server text, such as the structure editor and the table-size form, need the same treatment. They hold a session, so they can ask `serverEncoding` directly or cache it. Error texts in `failureText` should also decode through the connection.

A test should build a `SpaceListing` and a `RightsListing` with UTF-8 bytes for a Japanese database, table, user and host name. It should mark them UTF-8 and check that the page texts and titles come out as the intended characters. The same bytes marked Shift_JIS should not do so. A Shift_JIS listing with Shift_JIS bytes must still render correctly, so older servers keep working. The special labels for "%" and empty hosts, databases and users should stay unaffected. I would also check that a listing whose read fails early still carries the connection's encoding.